Group names that contain "/" cannot be addressed today: a group called "a/b" prints the same as group b inside group a, and --group cannot tell the two apart. Tab-separated output also loses data, because tabs and line breaks in names turn into spaces and some fields, such as URLs and imported lines, are printed raw. Every printed group path should work unchanged as input to --group. Every row should stay one line that reads back exactly. Each command's help should explain how to write such paths.

Today `GroupPath` joins the raw group names with "/", and `FindGroup` splits its input on "/" with empty parts skipped. A name that itself holds "/" therefore produces a path that resolves to a different, nested group. `Field` replaces tab, line feed and carriage return with a space, so a printed name cannot be read back. Several commands also print URLs and import lines without passing them through it. The root cause is that we have no escaping, only lossy flattening.

I'll make the shared `TsvField` the single row escaper. It turns tab, newline, carriage return and backslash into \t, \n, \r and \\. `Field` becomes an inline alias so existing callers keep compiling. `GroupPath` runs each name through `TsvField` and then writes "/" as "\/". A printed path therefore already contains nothing a row would need to escape, and it is exactly the text --group accepts. A new `GroupPathNames` decodes it. It reads \t, \n and \r as the control characters, and any other escaped character, including "/" and "\", as itself. It leaves out empty names and keeps a trailing lone backslash literally. `FindGroup` uses it in place of the plain split.

Because a path is already escaped, pushing it through `TsvField` again inside a row would double every backslash. So rows carry it as a `GroupPathField` wrapper. `PrintRows` emits its text as a JSON string, and `RowLine` probably needs to print it as it is; that still needs a look. Commands that take --group, such as add and move, append `kGroupPathHelp` to their help. Import splits its two-field lines at the last tab and escapes each part. Tests should pin down a few things: names holding "/", "\" and tab round-trip through `GroupPath`, `GroupPathNames` and `FindGroup`; "a\/b" and "a/b" resolve to different groups; a path printed in a row is not escaped twice; and JSON output holds the same path text.